The open/save dialog still imitates the old Windows common-dialog record: `setFilter` turns "Description|pattern" text into a NUL-separated string, throws `FileDialogError` when the filter is too long, and treats cancel as an error. We want the dialog to show the caller's filter as ordinary Qt name filters and to report the user's choice once it closes. A cancel should simply leave nothing to do. The filter fuzz target must check the new translation, so any text a caller passes still yields well-formed filters.

Today the fuzz target checks `dialogs::ConvertFilter`. It requires the result to be exactly two characters longer than the input, ending in two NULs, with every '|' and ':' replaced by NUL and all other characters kept. It also drives an `OpenSaveDialog`. Filter text up to `kMaxFilterLength` must show up converted in `record().lpstrFilter`. Longer text must throw with `kErrOverflow`, leave `Filter()` returning the new text, and leave the record unchanged. That whole model is going away. `BrowserWindow::openFile` now sets an owner and options, connects to `accepted`, and calls `showOpen`, with no try/catch. So the dialog hands Qt a list of name filters instead of a NUL-joined string, and the target should test that list.

I will parse the text into filters of the form "Description (patterns)". I'll check invariants that hold for any input, not rebuild the exact output. '|' and ':' both separate fields, so the text has at most the separator count plus one fields. Each filter uses a description and pattern pair, so the list can hold at most half that many, rounded down. A trailing unpaired description, or empty text, therefore gives fewer filters. Every filter must contain " (", end with ')', and contain no separator. The old double-NUL rule is worth keeping: two separators in a row end the list. Appending "||*.x|y" must then leave the result unchanged, and that holds even when the text already ends in a separator.

I'm dropping the length and overflow checks from the target. Whether a length limit still exists after the rework needs a look. The browser test that watches cancel now has to wait with `EXPECT_EVENTUALLY_EQ`, because showing the dialog no longer blocks until it closes. `openFile` must disconnect its earlier connection before connecting again. Otherwise, after a cancelled show, the next accepted choice would load twice.